The Oracle logon form's connect fallback decides whether to retry by looking for "12505", "01109" or "01017" anywhere in the error text. Any message that merely contains those digits is misread. Retries should depend on the actual Oracle error code the provider reports.

In TOracleLogonForm::DoConnect the first connect is caught as std::exception. Unless e.what() contains "12505", the error is rethrown. Otherwise the code retries with ":sn=" and the database name. If that attempt's text contains "01109" or "01017", the code rethrows. If not, it makes a last try with ":sid=". Matching on substrings is fragile: a port, a path or another message number can contain those digits, and a wording change can hide them. The provider puts the ORA number on EDatabaseError's ErrorCode. The logon option's RetryConnect is moving to IsOracleError and IsOracleConnectFinal, so I call those same helpers here and keep one rule for both paths. The catch stays on std::exception because the helpers dynamic_cast to EDatabaseError themselves.

Edge cases: a non-database exception now never counts as 12505. That means it is rethrown after the first attempt. After the ":sn=" attempt it is not treated as final, so the ":sid=" attempt still runs. Tests should cover three cases. First, an EDatabaseError with code 12505 goes on to the sn and sid attempts. Second, 1109 or 1017 on the sn attempt stops there. Third, a plain exception whose text contains "12505" is rethrown.